Saving a spreadsheet always re-parses the whole rebuilt sheet XML to confirm that no unwritten cell was lost or changed, even when rows were copied whole or rebuilt in column order and nothing could have shifted. This costs time on large sheets. The check should be skipped when it cannot fail.

Today keepsCellsRead makes a fresh Private, puts the built sheet bytes into it, runs parseSheet, and then compares the result against what was read. The danger it guards against is a written cell landing between a cell and the neighbour it takes its column from, which would shift an implicit column. That can only happen when rows or the cells within a row are out of order. If the sheet's rows are ordered (rowsOrdered) and every row touched by edits or rewrites either has no RowSpan, or has one whose ordered flag is set, then rows are copied whole or rebuilt in column order and every cell keeps its place. So I return true early in that case and leave the full re-parse for reordered data.

I check the edits and the rewrites the same way, so one generic lambda over the by-row maps covers both. A row that findRow does not find counts as in order, because it is new and has no read cells to disturb. Tests should show that an ordered sheet saves without the re-parse and still round-trips. They should also show that an unordered row or cell order still goes through the check and that an unsafe save is still refused.